The benchmark for loading the first two wizard steps (the plot step with 5,000 plots, the crop step with 50 mixed-culture plans) does not measure what a user waits for. Today a timed load only unloads the previous page and shows the new one. The window is never painted. The pages that were unloaded are never really deleted between runs, so they pile up and each load gets slower the more iterations run. I want each timed load to cover unload, load and layout, and one paint of the window, with cleanup done between loads and kept out of the timing, so the numbers stay stable and match what the program does.

Right now `laden` calls `FormulareEntladen()` and then `ui().fenster.zeigen(name)`, and nothing else. The benchmark loop in `FlaechenschrittLaden` and `KulturschrittMitFuenfzigPlaenenLaden` never hands control back to the event loop. Forms that are unloaded are probably released with deleteLater, so their DeferredDelete events only queue up. The widgets stay alive, and each later iteration works against a growing heap of dead pages. Nothing is painted either, so the cost of drawing the big trees is missing. That matters because those trees are what the benchmark is meant to stress.

My fix is to end each load with `haupt->repaint()`, which forces a synchronous paint so that painting falls inside the timed region. Then, between `state.PauseTiming()` and `state.ResumeTiming()`, I flush `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and run `processEvents()`, which does what the program's event loop would do between user actions. Because this needs the state, `laden` takes the `benchmark::State&`, and both call sites have to pass it. I prefer repaint over update plus processEvents, because update would only paint later in the untimed part. PauseTiming and ResumeTiming add some overhead of their own, but a load here is measured in milliseconds, so that is fine. The header comment should describe what one load means now. I should check that the time per iteration no longer climbs with the iteration count, and that the reference reads and the "Knoten" counters do not change.